The reserved archive-handle range and the path buffer length are defined privately inside the platform layer, while the public platform header separately documents handles 20000 to 20009. Callers cannot get at these values, and two copies can drift apart. Make the public header the single source, and give each system a hook to tune its heap before first use.

Right now the internal header defines RESERVED_HANDLE_FIRST and RESERVED_HANDLE_LAST as 20000 and 20009 and hard-codes MODULE_PATH_MAX as 259. The public platform header only mentions the archive handles in a comment. I'll move the range into platform.h as DISK_RESERVED_HANDLE_FIRST plus DISK_RESERVED_HANDLE_COUNT (10), and include platform.h here. Then handle_is_reserved becomes a half-open test, h >= FIRST and h < FIRST + COUNT. That covers exactly the same 20000 through 20009 as before. MODULE_PATH_MAX becomes PATH_BUFFER_SIZE - 1, tied to the public path buffer, so it should stay 259 as long as that buffer is 260.

The users of the old names need updating. The Windows from_system sizes its held array by the count. The POSIX off_reserved duplicates to FIRST + COUNT, which equals the old LAST + 1. I'm also declaring heap_tune. Each system's memory.cpp defines it to adjust the heap before the first allocation, and on Windows it does nothing. Its call site still needs a look. Tests should check that 19999 and 20010 are not reserved while 20000 and 20009 are, and that duplicated handles never land in that range.